Two export tests only check that something came out, not what it looks like. The Writer export test confirms that a document was written and opened, but it never checks whether the text keeps the face, size and colour the user set by hand for the page. The print-to-PDF test only checks for a PDF header and a minimum file size, so it would still pass if the page were drawn without its 2 cm margins. I want both tests to verify the visible result: the exported paragraphs carry the page's font and colour, and the printed page starts 2 cm from the paper's left and top edges.

Today RealExportThroughWriter sets up a book and a stale lock file, runs the export and checks the launcher call. That call must name export2.odt through its reader path and contain no backslashes. PrintDialogAndPrintToPdf reads page.pdf and checks only that it starts with "%PDF" and is larger than 1000 bytes. Both tests pass as long as a file appears, so a regression that drops the hand-set appearance from the .odt, or ignores the print margins, would go unnoticed.

For the Writer side, I will set an appearance Writer would never pick by itself before exporting. I set handColor on, the face to Courier New, the size to 18, and the colour to 0x000080, then call applyAppearance. That colour is probably stored low byte first, so the document should show it as #800000. The appearance state is global, so I save currentAppearance() first and restore and reapply it right after the export. I do this before the assertions on the HTML, so that an early ASSERT return cannot leak the Courier settings into later tests.

To read the result I have LibreOffice convert the document to HTML, headless and with --norestore. It runs as a QProcess on officeProgram() with its own UserInstallation URL under the temp profile folder and an output folder inside the temp dir, and I give it up to 240000 ms. I could unzip the .odt and dig through content.xml and styles.xml. But that needs an archive reader and ties the test to Writer's style naming and inheritance. Converting with the same office program shows what Writer actually makes of the document. In the HTML I look for the "\tp {" rule and check it for font-family "Courier New", font-size 18pt and color #800000. If the rule is missing, the failure message prints the start of the HTML so I can see what came back.

For the PDF I don't want a rendering library just to find a margin. Qt's page content stream opens with a cm matrix that moves drawing inside the margins. So I read the MediaBox height, walk the FlateDecode streams, and inflate each with qUncompress. That function expects a four-byte big-endian size hint, so I prepend one; it grows its buffer when the hint is too small. I skip streams that contain neither " Tf" nor " re", since those are fonts or images rather than page content. The first matrix in a page stream gives e as the left offset. Its f counts from the bottom, so the top offset is the height minus f.

Some cases need care. If there is no MediaBox, no usable stream, or no matrix, the helper returns (-1, -1) instead of throwing, so EXPECT_NEAR fails with a readable value. A stream with no "endstream" after it stops the search.

The new code needs includes for platform/office.h (for officeProgram), QProcess, QUrl and <regex>. The tests pin down that the exported paragraphs carry exactly Courier New, 18pt and #800000. They also pin down that the printed drawing starts at 56.7 pt, which is 2 cm, from both the left and top edges, within 0.5 pt.